The soak test that runs a long media-player session and checks that memory, file descriptors and threads do not grow gives false readings. Its idle baseline is taken before libVLC and Qt have settled, so leftover helper threads, per-thread malloc heaps and the kept video output make the counts drift for reasons that are not leaks. Under AddressSanitizer the memory check fails because freed memory is held back. I want an idle measurement that is stable and comparable, a way to see which threads are alive, and checks that fail only on real leaks.

Today `Session::idle` opens one rest file, plays it to the end, closes the list, waits for the player to leave Playing and Opening, and then waits up to 10 seconds until the task count drops to `threadsAtMost`. That limit defaults to `std::numeric_limits<int>::max()`, so the first baseline, `before`, does not wait for threads at all. The periodic checks also pass no limit, and only the final `after` waits for `before.threads`. Descriptors are never waited on. So `before` can be taken while helper threads and their descriptors are still alive. That makes the baseline noisy, and the final comparison fails or passes by chance.

Several things inflate the idle numbers without being leaks. libVLC starts threads for every medium, and glibc gives threads their own arenas, so memory freed in those arenas still counts toward RSS as growth. Capping arenas with `mallopt(M_ARENA_MAX, 1)` at the start of the test puts everything in one heap. Qt's global thread pool keeps idle threads for about half a minute, so I set its expiry timeout to 100 ms so that a thread count taken at rest holds only real leftovers. libVLC also keeps the last video output, and its pictures with it, for the next video. If the rest sequence plays only the audio file, the video output left by whatever played before stays alive and its size depends on history. Playing `clip.avi` and then `tone.wav` each time makes that retained state the same at every measurement.

To give the first baseline a real bound, I record `usageNow()` before the session, and so before any engine exists. At rest the player keeps its engine, and the engine keeps one worker thread, so the first idle should settle at no more than `quiet.threads + 1` threads and `quiet.fds` descriptors. `idle` then takes a `Usage` as its ceiling and waits for both threads and descriptors. Later calls pass `before`. I considered keeping an int parameter, but waiting on descriptors too is part of the point, and a `Usage` carries both numbers. The wait stays best effort: if the counts never get there, the 10-second timeout passes and `usageNow()` reports what is really there, and the later expectations catch it. The `<limits>` include is no longer needed once the default is gone.

For diagnosis, when `SORVAN_SOAK_NAMES` is set, `usageNow` prints the comm name of every task, so it is clear which threads remain. That is opt-in so normal runs stay quiet. I also print the pre-engine counts next to the idle summary.

Under AddressSanitizer, freed memory is quarantined, so RSS growth says nothing there. I guard only the 5 MB RSS expectation with `__SANITIZE_ADDRESS__`, since ASan's own leak check covers that case. The descriptor and thread checks stay on in every build. `Usage` is built with aggregate initialisation as {rssKb, fds, threads}. I need to confirm that the field order is really that, or the ceiling would be swapped. `rssKb` is 0 because it is not used as a bound.

What the test should pin down stays the same: no stuck media, no CD failures, idle descriptors and threads after the session no higher than before, and RSS growth under 5 MB outside ASan. Now these are measured from a settled, repeatable idle state.